When the snooze or send-later prompt opens, its query is already filled in. If I type my own time phrase, the highlight does not follow what I typed. It should jump to the first stock phrase my text begins, or else to my typed phrase's own row. That way pressing enter picks what I meant and not a stale row.

Today syncActiveActionPromptOption runs after every query change and, as I read its current contract, only keeps activeActionPromptOptionID_ while that row is still listed, falling back to the first row. For a time prompt that opens prefilled, the highlight therefore sticks to whatever was chosen at open, even after the user types a different phrase. A submit through resolvedActionPromptInput then takes that stale row rather than what was typed. The model cannot tell a typed query from the opening one, because it keeps only actionPromptQuery_.

I'll store actionPromptOpeningQuery_ when a prompt opens. I need to find where the prompt is opened and set it there, and probably clear it on close. In sync, a time prompt whose query is neither blank nor equal to that opening text highlights the first stock phrase the query begins, else the typed phrase's own row. Every other case keeps the existing rule. The opening-text exception matters because the prefilled answer should stay highlighted until the user actually types. Blank also keeps the old behaviour. On the view side, the input selects all on focus so typing replaces the prefilled answer. Tests should pin down four things: an untouched opening query keeps its highlight, a prefix of a stock phrase selects that phrase, an unmatched phrase selects its own row, and clearing to blank falls back.